Every serial console's send handler (UART test, SCI, J1708, LIN, user mode, KW1281, ISO 14230) repeats the same guard. It shows a "not connected" box when the protocol is not running and does nothing if a frame is already pending. The guard should live in one place so the consoles cannot drift apart.

Today UartTestConsole::OnBnClickedSend first checks g_ProtocolRunning. If that is false, it returns a message box with kPlugInDeviceText, texts::kNotConnectedCaption and kMbOk | kMbIconExclamation. If g_SendFrameRequest is set, it returns the empty update. Only after both checks does it build the raw packet and call QueueTxPacket. The same two checks are copied into the other serial consoles. Iso14230Console already differs: it uses texts::kPlugIn for the body text. That shows how easily the copies drift.

I'll replace the checks with one shared call in kline_frame.h, MayQueueFrame. It takes the update and the caption, fills in the box when needed, and returns whether the caller may queue. Passing the caption keeps each console's choice of title. I still need to look at which body text the shared helper uses, since ISO 14230 used to show a different one. A test should pin down three cases: a box with the caption when not running, a silent no-op while a frame is pending, and normal queueing otherwise.